The recording device that the document tests print to keeps too little of what a page draws. It drops the resolved font of each text and the colour of each fill. Because of that, tests cannot check that a text's box stays clear of neighbouring rules or labels, or that a white background sits behind a text. The recording should keep both, so layout tests can measure overlaps and check colours.

Today RecordingDevice::text ignores its QFont argument and keeps only the PrintFont face. RecordingDevice::fill ignores its QColor. The recorded Item therefore carries position, text, face, line end, style and area, but nothing that lets a test compute a text's real width and height, or tell a white fill from any other. The layout work going in alongside needs exactly these: textOnWhite paints white under a label, rightAlignedFrom and shrinkToFit keep amounts clear of labels, and the "Corte Aqui" placement stops before the scissors mark. Keeping the face alone is not enough. The QFont as resolved is what QFontMetricsF measures, so that is what I store.

Item gains two members at the end, qfont and color, and every aggregate initialiser in this file has to list them, or it silently relies on defaulted trailing members. Text sets qfont and leaves color empty. Fill sets color and leaves qfont empty. Line and image leave both empty. A test should pin down that a recorded fill keeps its colour, for example white behind a text. It should also check that a recorded text's box, measured from qfont, does not cross the frame's rules or the scissors mark.